The code in this file, and across the auth services, does not match the formatting style the project now wants. Long statements run past a narrower column limit. `using` declarations are not sorted. Constructor initializer lists sit one member per line instead of being packed. Please bring the sources into line with that style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In `userjson::load`, two statements overrun the narrower width: the `db.query` call that selects the user's columns by id, and the `json::array` that builds the single email identity. I let the formatter reflow them. The query call moves onto its own line after `const auto rows =`. The array's opening brace moves to a fresh line, and the `identity_data` object now fits on one line. The SQL string pieces stay adjacent literals with the same text and spacing, so the query is unchanged. The identity keys and values, including `email_verified` derived from `isNull(r[2])`, are the same. Editing by hand would just drift again, so applying the formatter across the tree is the consistent choice.

The same pass touches the account, session and OTP code: it wraps long `execute`, `query` and `ApiError::auth` calls, sorts `using nlohmann::json` after `using authinput::validation`, and packs member initializers. Where the formatter breaks an SQL literal in two, I need to check that the concatenated text still reads exactly as before, with the spaces at the joins kept. No tests need new assertions, because nothing observable changes. The existing user JSON and auth tests should still pass, and a formatter check should report nothing.